The round-trip checks for layers, keys and clipboard text fail on inputs that are perfectly fine. They demand that text written, read back and written again is identical character for character. The framework writes numbers in some ranges, for example between 1e-5 and 1e-4, with 16 significant digits, so a number read back can be written with a different last digit. The checks then report "written differently" when nothing is actually wrong. I want these checks to accept a difference in the last digit of numbers while still catching real differences in structure, names or text.

Right now `layersRoundTrip`, `checkClipXml` and `checkClipboard` each write the loaded data, read it back, write it again and compare the two strings with `!=`. Any difference at all becomes a failure with one of the "written differently" messages. The cause here is numeric formatting. In certain ranges the framework writes 16 significant digits. The 16th digit of a parsed value is not guaranteed to survive a second write, so the second text can differ from the first in one character of one attribute. The data is equivalent, yet the check fails.

One option is to loosen the string comparison by parsing every run of digits out of the text. That is fragile, because it would treat digits inside names or text content as numbers. Both texts are XML and `mk::xml::parseDocument` already exists, so I prefer to compare them structurally. The plain `a == b` comparison stays as the fast path. Only when it fails do I parse both texts and walk the two trees together. At each element, tag names, attribute counts and child counts must match. Attribute names must match in order. Text elements must match exactly. An attribute value counts as equal if the strings are equal or if both values are numbers that agree when formatted with `%.15g`. Fifteen digits is the precision a double round-trips reliably, so differences past that are exactly the noise I want to ignore.

To decide whether a value is a number, I accept a non-empty value made only of the characters 0-9 . - + e E. I parse it with `mk::xml::parseDouble`. That rule is loose: a value such as "e" or "--" passes, and what it parses to depends on `parseDouble`, which I should look at. For the one edge that matters, though, it is strict enough: a non-numeric name never compares equal to a different name. Text nodes are still compared exactly, because the numbers I am worried about live in attributes. If either document fails to parse, the texts count as different, which keeps the failure visible.

Attribute order counts in my comparison. That is fine, because both sides come from the same writer and should keep the same order. If that ever changed, it would be a real difference worth reporting. All three call sites switch to the new comparison. The messages they return stay the same.

A test should take a layer or clip whose numeric attribute falls in the 1e-5 to 1e-4 range and confirm that the round-trip now passes. It should also confirm that a real change is still reported, such as a renamed attribute, an extra child, or numbers that differ within 15 digits.